The video unit queue only carries encoded units, so the consumer never learns where the stream was interrupted: a lost link, a pause, a new session or a stop. A recorder reading from this queue needs to know those points so that it can close its file there, not join material from before and after a gap into one file. The queue should carry these interruption points in order with the units. An overflow must never lose them, and they must not use up capacity. Existing consumers that only want units should see no difference.

Right now the queue is a deque of VideoUnit with one mutex and one condition variable. On overflow push() clears the whole deque, counts what it lets go as dropped, and then, unless the new unit is a key frame, waits for the next key frame. pop() waits until there is a unit, the queue is interrupted or the timeout passes. Nothing in it marks a stream break. A recorder cannot tell that the stream stopped between two units, and the fetch side probably has no way to tell it. I need a marker that keeps its place among the units.

I'll store entries that are either a unit or a break with its StreamBreak reason. Next to the deque I'll keep a separate unit count. Capacity, size() and the maxDepth high-water mark will use that count, so breaks never count against the capacity. A second queue for breaks would lose their order relative to the units, which is the thing the recorder needs. The overflow path changes from clearing the deque to a helper that removes only the unit entries, counts them as dropped, and leaves the breaks in place. pushBreak() will fold a break into the previous one when that is also a break with the same reason, so repeated link-lost reports don't produce empty file cuts. take() returns Unit, Break or Nothing. pop() keeps its old contract: it throws breaks away, wakes for them, and then goes back to waiting. Because of that it needs a deadline, not a single wait_for, or a break could make it return too early or wait longer than its timeout.

The test should check the order of units and breaks. It should check that two equal breaks in a row become one, that different reasons are both kept, and that size() leaves breaks out. After an overflow the break must still be there, with the dropped and overflow counts right. pop() must skip breaks, and a consumer blocked in take() must wake when a break is pushed.